A dataset column named SIGLA, a short code, is reported as a numeric field with width 10 when it should be a string field of width 2. Values are then probably interpreted or displayed as numbers. SIGLA should come back as a two-character string field, with its type and width matching the column definition.

The test FieldTypesWidthsAndKinds walks a table of field names, expected TlvxFieldType values and widths, and checks each with ds.FieldType. Today it expects SIGLA to be fftNumeric with width 10, which matches what the code reports but not what the column is: a two-character abbreviation. The likely cause is in the code that maps the source column type and size to a TlvxFieldType and width. A short character column probably falls through to the numeric default, or its length is lost. That mapping still needs a look in the field-definition code, and it is the real fix.

I am not special-casing the name SIGLA. I want the mapping for short fixed-length character columns fixed, so any such column reports fftString with its declared length. In the test, SIGLA's entry becomes fftString with width 2, and the entries for NOME, ID, NOTA and VALOR stay as they are. That pins both the kind and the width, and it guards against regressions in the other numeric fields.